The preview frame constructor and the preview layer constructor each set up the same empty, pre-Attach preview state by hand. If one copy changes and the other does not, the two views start out differently. One shared way to reach that state is wanted so both stay in step.

Today the frame constructor feeds PaintBox1's width and height to FGeo.SetPaintBox. It then sets the source to the paint size less 2 with no layer and makes the span as large as the view. TPreviewLayer repeats those steps for a 192 by 192 box. It also resizes FViewTC, calls ResizeImages and records FLaidOutSize as size(). I am pulling this sequence into a protected TPreviewFrame member that takes the paint width and height, and both constructors call it. Passing the size in lets the frame keep using PaintBox1's measured size while the layer passes 192 by 192. A virtual hook or a member default would hide that difference.

The base constructor's code after the span lines probably needs a check, and so does the tail of the new member, which should end with the FViewTC resize, ResizeImages and FLaidOutSize. Then neither caller loses a step. A test should pin down that after construction, without Attach, both widgets have the same geometry, image sizes and laid-out size as before.